Loading the simulcast schedule "SimoDump.LST" holds each line as its own string, so a hostile or broken schedule made of nothing but line ends (tens of megabytes of CRs) swells to gigabytes of memory. I want the schedule's footprint bounded by the size of the file. Lines must still be cut to 63 characters, every line must still be kept, and filtering and splitting must behave exactly as before.

Today LoadSimoTable reads the schedule line by line, cuts each line with CutText to kScheduleLineLimit (63), and pushes it into a std::vector<std::string>. An empty line still costs a whole std::string object plus vector slack, so a file of pure line ends multiplies in size. I'll move the loader and the 63-character limit out of this header into a dedicated schedule-table type in import/simo_table.h. That type keeps all kept characters in one buffer, iterates lines as string_views, and exposes size() and ByteCount(). I don't want just a reserve or shrink_to_fit on the vector: the per-line object overhead is the actual problem. SplitReports takes the new type by reference and resets it with a default-constructed value when a missing schedule reads as empty. AppState, RunStartUp, the fuzzer, the print tools and the tests all have to switch types. FilterSimoLines should compare string_views and copy only the lines it keeps.

Tests need to check that line count and content are unchanged: the 600-line case and the 10000-line case with the last line cut to 63. A 50 MB file of CRs should produce one line per byte, stay at or below file size plus one byte, and filter to nothing.